In a window opened in mode 0, where connections can only be typed into the Signal cells, a typed signal is journaled as AddConnection. On replay, that call meets the open-mode-0 refusal, and the replay differs from the session. The journal should replay the typing itself, through an automation method the pane exposes.

Today the pane's dispatch map offers AddConnection, and the grid journals every plain connect that is not a rename under that name. AddConnection takes the command road, and ConnectCommandRefusal turns away open mode 0 because such a window accepts connections only when typed into its cells. So a mode 0 session journals a call that its own replay refuses. The "* / Connect / roads" row sits in the awaiting-a-mend list because the roads differ. I don't want to loosen AddConnection, because that would let scripts bypass the mode 0 rule. I'll add a separate TypeSignal dispatch entry instead, as VT_BOOL taking one VTS_BSTR. Its road is a typed cell: it gets past the open-mode-0 check and runs the rest of the refusals unchanged.

Several other places have to change with it. The grid picks its journal method through ConnectJournalMethod. ConnectInShownGrids gets an "only this grid" parameter, so the method can act on just the active pin grid. The refusal functions need to know which road they are on. OnTclAddConnection should send input to the signal grid only when the keys name pins as INSTANCE:PIN. Otherwise a plain signal name would skip the checks. Tests should confirm that a mode 0 rule replays as TypeSignal("X_PGOOD") and that the Connect roads now agree.